Every input a display hands the application is the same loose record: a kind tag plus window, number, key, property and source fields. Each kind uses only some of them, and nothing stops code from reading a field that means nothing for that kind. The application object also edits the recorded battery, which is driver-only work and not interface input. I want each kind of input to carry only its own data. I want the application to handle only interface input and quietly ignore the rest. Refusals should still reach the person who sent the input.

Today `NSApplication::handle_display_input` switches on `input.kind` and reads whichever generic fields that kind uses. `menu_choice` and `click` take the item or control from `number`. Sleep and wake share one case and compare `kind` again to pick the direction. `property_change` goes to `change_recorded_battery`, which turns a `PropertyChange` into recorded-battery edits and maps each `BatteryEditResult` to a refusal text. Each helper, `post_key_press` and `close_window` included, calls `reject` on its own. So refusal reporting is spread across five places, and the file needs `ns_number.h` and the battery provider only for the battery path.

The root problem is the shape of `Input`. Once it becomes a variant of small per-kind structs, this switch no longer compiles, and it should not be kept in that form anyway. I'll dispatch with `std::visit` over a set of lambdas, using a small local `Overloaded` helper to combine them. Each lambda returns a `std::string` refusal, so every branch must produce a string and `visit` has a single return type. After that, `reject` is called in exactly one place. Changing `post_key_press` and `close_window` to take their own structs and return their refusal fits the pattern that `choose_status_menu_item` and `click_window_control` already follow.

The battery code leaves this file. `BatteryEdit` is marked driver only, so applying it belongs with whatever processes driver commands. `object_of`, `apply`, `refusal_of` and `change_recorded_battery` go, along with the `ns_number.h` and battery provider includes. I'll also drop `display_link.h` once I've confirmed nothing here still needs it. Whether the driver side handles `BatteryEdit` with the same refusal texts still needs a look, because otherwise those messages are lost.

Timeout, end of input, alert answers and battery edits fall into a generic `const auto&` lambda that returns an empty string. Overload resolution prefers the non-template lambdas whenever they match exactly, so the catch-all only gets the leftover kinds. The cost is that a newly added interface kind would be silently ignored rather than flagged by the compiler. I accept that for now and will say so in a comment above the function. Sleep must post the power notification with `true` and wake with `false`, matching today's `input.kind == InputKind::sleep`.

The `source` field is gone from the input. `reject` still passes the whole `Input` to `Display::reject_input`, so the display has to know the command line some other way, probably by remembering what it last handed out. I need to check that the driver still prints the right source in its error lines. Other senders need updating as well: the desktop window and desktop display build inputs by setting fields, and the test builds them with a lambda that assigns `kind` and `source`.

The rejection test should build each row directly, for example a key for a window that doesn't exist, or a close request for the fixed window, which has no close button. Because the input comes straight from the application and not from a driver command, the source is empty. The test should clear the output before each row and expect exactly one error line with an empty source and the expected message, not just any line that contains it. It should still check that no native event is pending and that the fixed window stays visible.